A settings file that is UTF-16 without a byte-order mark, and has lost or gained a single byte, gets past the encoding check today. Its NUL bytes then sit on both even and odd positions, so it is not recognised as UTF-16. The program reads it as code page 1251 and writes garbage back into it on the next save. A file that looks like KOI8-R but holds the byte 0x98 should be refused in the same way. Such files must be refused with a clear reason before anything is read from them. The settings file must stay byte for byte as it was through every attempted write.

Today `foreignEncoding` treats a byte-order mark as UTF-16. Without a mark, it counts NUL bytes at even and odd offsets and calls the text UTF-16 only when at least nine tenths of them fall on one side. A UTF-16 file with one byte inserted or removed breaks that rule: every NUL after the damage moves to the other parity, so neither side reaches the threshold. The check then goes on to the UTF-8 and code page guesses. In `Cp1251OrUtf8` mode a KOI8-R or cp866 guess is cleared on purpose, because the settings file is the program's own, so a damaged UTF-16 file can end up read as 1251. Whatever is read past the NULs would then be written back as nonsense.

My fix is to refuse any NUL byte that is not already classed as UTF-16, with its own label `kNulBytes` and its own message in `encodingMessage`. That message says the file has "нулевые байты", is damaged UTF-16 or not text at all, and should be saved as Windows-1251. I prefer this to loosening the ninety-percent rule or trying to re-align the damaged half. Text in code page 1251 never holds NUL, so its presence alone is proof enough, and no threshold can be tuned wrong. The existing UTF-16 branch stays first, so whole unmarked UTF-16 is still reported as "UTF-16" and not with the vaguer NUL label. A plain 1251 text with trailing NULs also falls into the new branch, which is correct: it is not text either.

The settings path has to hold as well. `readLines` in `Cp1251OrUtf8` mode must fail on these files, not just the bare gate. `IniFile` must report a read error and refuse `writeString` and `writeInteger`, so the file is never rewritten. I still need to check that `IniFile` carries the refusal from reading through to writing. The 0x98 case matters because its KOI8-R guess is exactly what settings mode throws away. The undefined-byte verdict has to reach the message ahead of that, and I should confirm the order in which the checks run.

The test builds three files, the first two from one settings text. The first is unmarked UTF-16 with a stray byte inserted a third of the way in. The second is UTF-16 from the helper with its other options, with a byte removed from the middle. The third is KOI8-R Russian with 0x98 appended. For each I check that the gate names some encoding and that `readLines` fails with "нулевые байты" or "0x98" in its reason. I also check that `IniFile` reports a read error, that both writes return false, and that the file's bytes are unchanged afterwards. Two closing checks pin the boundaries. 1251 text followed by NUL bytes gets the new label, and intact unmarked UTF-16 is still reported as "UTF-16".